Loading a large MPD library does more heap work than it needs to. For every song in MPD's reply, the file path and title are first copied into temporary byte arrays and then copied again into the media item, so each load pays for a throwaway allocation per string. The loaded items should be exactly what they are today (same URI, title, artist, album, ID, track, play count and year), but each string should be copied only once, straight from the reply, so that load time and peak memory go down.

Today `LibraryReader::Parser::finish` fills an `ITLibMediaItem::Fields`, setting `f.uri` from `song.file.toByteArray()` and `f.title` from `song.title.toByteArray()`. The `Fields` constructor then appends both into `m_strings`. So every song allocates a temporary byte array for the path and another for the title, and both are thrown away right after. With thousands of songs per page, that is a lot of allocator traffic for nothing.

I want `ITLibMediaItem` to take the URI and title as `QByteArrayView`s, along with the artist, album and numeric fields, and build `m_strings` straight from them. I will keep the `Fields` constructor and have it delegate to the new one, so other callers behave as before and the null-artist and null-album defaults stay in one place. In `finish` I build the album and artist first, hash `song.file` for the persistent ID as now, and pass the views through. A missing title becomes an empty view. The play-count lookup still materialises the path as a key, but only when `m_playCounts` is non-empty, which matches the current condition. `albumFor` now runs before `artistFor`. I should check that neither relies on being called first.

A test should check that items from a reply have the same uri, title, artist, album, persistent ID, track, play count and year as before, including songs with no title, artist or date. It should also check that `Fields`-built items still match. The heap benchmark measures heap in use through `mallinfo2`, which doesn't see the sanitizers' allocator. I'll read the sanitizer's own counter in those builds and drop `malloc_trim`, so that the memory number is meaningful.